trelvin2-cli can only set up one Trelvin 2 per run. Anyone with several units on several adapters has to start several processes. Each of those writes its own status and trace, and nothing combines the results.

I want to name several ports in one call, either as a comma list or by giving `--port` more than once. Each port should set up its own unit (or its own `--repeat` series) at the same time as the others.

The help text must spell out what operators and scripts will rely on:
- the per-port output lines and the final summary,
- how `--trace` files are named per port,
- what Strg-C does,
- which exit status a multi-port run returns.

The help text in CliHelp still describes a single-port tool. The usage line says `--port NAME`, and the `--port` entry lists only com1 to com9 or a device path. `--trace DATEI` names one file. The Strg-C paragraph covers one unit. The closing exit-status sentence only settles which status `--repeat` returns. The option parser now splits a value on commas and appends repeated `--port` options to a list in the order named, so the help has to catch up. It is the one place where an operator learns the syntax and where a script author learns what the status means.

For the syntax, I change the usage line to `NAME[,NAME...]` and give both spellings in the `--port` entry: `--port com1,com2` and `--port` given several times. I also say each port works on its own unit concurrently, and under `--repeat` runs its own series. The output changes shape: there is one line per port and a summary at the end, so the entry says that too. I keep it to a few lines in the same register as the rest rather than adding a separate section, because the help is meant to be read at a glance.

The trace needs a rule, since one file cannot hold several interleaved byte streams usefully. The rule is one file per port, with the port name inserted before the extension, shown with the example lauf.txt becoming lauf-com1.txt and lauf-com2.txt. Ports given as paths such as /dev/ttyUSB0 probably need some sanitising when they go into a file name. I still need to check what the trace code does there before the help promises anything more specific.

For Strg-C, I describe the behaviour the port runs follow. Ports still waiting for a loader stop at once, and ports already erasing or programming finish their unit. That matches the existing single-port sentence.

The exit status is the delicate part. A highest-number rule or a combined code would be harder to explain. Instead I choose the status of the first named port with a failure, and that port is named on stderr. Status 9 (records lost) only counts when no port has another error. After an interrupt the status stays 130, 143 or 129, so scripts keep their signal handling.

Tests should pin down the parser edge cases:
- an empty name in a list and a trailing comma are refused,
- a port named twice across options is refused, with com names compared case-insensitively,
- a bad name inside a list is refused,
- the order of `ports` is kept, and a single `--port` still yields one entry.

A golden comparison of the help text, if one exists, will need updating.